The cover on the detail view is meant to cast a soft shadow below it, but the shadow is cut off. It is drawn inside the artwork widget's own rectangle, and the widget's size is fixed to the cover frame, so the blur and the downward offset get clipped at the edges. The shadow should show in full, with the same colour, blur and offset, so the artwork looks lifted off the page.

At present DetailArtwork overrides paintEvent and calls paintSoftShadow around m_cover's geometry, using a 6 px radius, 18% black, a blur of 10 and an offset of (0, 5). The widget is sized with setFixedSize(frameWidth, frameHeight), and a QPainter on a widget is clipped to that widget's rect. placeCover puts the cover inside the frame, so any part of the blur or offset that falls past the frame edge never appears. The shadow is clipped most at the bottom, which is exactly where it should be strongest.

I could grow the widget and pad the frame, but that shifts layout and alignment for every caller. A QGraphicsDropShadowEffect on the DetailArtwork itself renders outside the widget's bounds, so the shadow is no longer cut off and the geometry stays as it is. I'll keep the same colour, blur and offset. The paintEvent override goes away, along with its declaration in the header and the QPainter and status_overlays includes. The effect follows the widget's painted content rather than a rounded rect, so the corners should probably come from CoverImage's own 6 px rounding. A test should check that DetailArtwork's graphicsEffect() is a drop shadow with these parameters and that the fixed size is unchanged.